On the test-points screen, the list of test types can only be edited or deleted with the mouse. A double click opens a row for editing, and a click followed by the delete button removes it. Keyboard users have no way to do either. F2 on the focused row should open it for editing, and Delete should remove it after the usual confirmation question. This makes the screen usable without a mouse.

Today tstlist edits and deletes rows only on mouse events. tstlist_DblClick loads the selected row into txt_test and txt_wt and enables cmd_tstsave. tstlist_Click followed by cmd_deltest_Click asks "Do you want to Delete :…" and removes the row. frm_tstpts already has an eventFilter, used for key handling in the QLineEdit boxes, so the lowest-cost route is to install that filter on tstlist too. On a KeyPress, F2 calls tstlist_DblClick and Delete calls tstlist_Click then cmd_deltest_Click. Both keys are consumed. That reuses the existing handlers rather than duplicating their logic or subclassing the tree widget. The branch must come before the existing early return for non-QLineEdit objects, must respect closing_, and must require currentItem() so that a key press on an empty list does nothing. Other keys fall through unchanged, so arrow navigation keeps working.

The test should select "Performance Testing" by pressing Home and then Down five times. F2 should fill txt_test, enable cmd_tstsave and move focus to txt_test. I probably need to check that the double-click handler sets that focus. Delete with a Yes answer should show exactly one box with the delete message and shift "Stress Testing" up to row 6. Row 10 should end up blank, and cmd_deltest should be left disabled.